The renderer test for the engine only checks one thing: what WEBKIT_DISABLE_DMABUF_RENDERER ends up as in the web process. It says nothing about where the software GL driver gets loaded. The web process needs an EGL display and must load the driver. The client never should.

It also doesn't check that a user-chosen GL dispatch driver list (__EGL_VENDOR_LIBRARY_FILENAMES) reaches the web process unchanged, or that it stays unset when the user gave none.

We want the test to pin all of this down, so that a regression in how the client prepares the web process environment or loads GL shows up.

Today the EngineRenderer test starts the client with the environment for each case and waits for the page colour at (960, 600). It then takes the web process pid and reads /proc/<pid>/environ. It looks for a NUL-prefixed "WEBKIT_DISABLE_DMABUF_RENDERER=" key and compares what follows with the case's `expected` string. The lookup is inline, and it asserts the key is present, so it can't express "this variable should be absent". There are two cases: Display, which expects "1", and User, which sets the variable to 0 and expects "0".

What I need to cover grows in three directions. The first is a second environment variable, __EGL_VENDOR_LIBRARY_FILENAMES. It should be passed through when the user sets it and be absent otherwise. The second is whether the Mesa EGL driver is actually mapped into the web process. The third is that the same driver is not mapped into the client. That last check is what catches the client doing GL setup it shouldn't. The inline environ parsing won't stretch to two variables plus an absent state, so I'm pulling it into a small helper, EnvironmentValue, that returns std::optional<std::string>. It returns nullopt when the file can't be read or the key is missing, and otherwise the value up to the next NUL. I prepend a NUL to the environ contents so the first variable matches the same way as the rest. That also stops one name from matching as the tail of another. Reading the value through c_str() at the offset stops at the terminating NUL, which is neater than the old substr arithmetic.

For the driver check, a helper called MapsGlDriver reads /proc/<pid>/maps and looks for "libEGL_mesa". Checking mappings is the direct evidence that the library was loaded. Environment variables or log output would only be indirect. The client side needs the client's own pid. I'm assuming the harness exposes it as client.Client().Pid(), and that still needs confirming against the harness.

The case struct renames `expected` to dmabufRenderer so it's clear which variable it describes. It gains an optional driverList, where nullopt means "must not be set". Comparing EnvironmentValue's optional directly with the expected value covers both presence and content in one EXPECT_EQ. A struct parameter prints poorly, so I'm adding a PrintTo for RendererCase. That way gtest shows the case name in failures instead of a byte dump.

The cases become Display (nothing set, "1", no driver list) and UserRenderer (the renamed User case, "0", no driver list). A new UserDriverList case sets __EGL_VENDOR_LIBRARY_FILENAMES to the Mesa vendor JSON path and expects the DMA-BUF flag still to be "1", with the list passed through verbatim. That path is fixed at /usr/share/glvnd/egl_vendor.d/50_mesa.json. This ties the test to a glvnd layout on the test machine, which I accept because the display is software-only anyway. Pointing glvnd at Mesa should still produce a working driver load, so the maps check holds there too.

I'm switching the new checks from ASSERT to EXPECT so that one failure doesn't hide the others. A missing environ file now shows up as a mismatch against nullopt. The header needs <optional>. The comment above the struct should describe all three guarantees. If the client-side code doesn't already avoid loading EGL, or doesn't pass the driver list through, that needs to be fixed elsewhere for these expectations to hold.